Re-applying a filter on a large in-memory dataset takes too long. Every record is visited again, and the expression is evaluated slowly in two common cases. A number field compared with a constant costs far more than it should. A LIKE pattern with wildcards costs more still. The records are spread across memory, which adds to the time. I want a filter change to finish noticeably faster on big tables. The set of visible records, their numbering, and the handling of NULL, NaN, case and "_" wildcards must stay exactly as they are now.

Today the evaluator reads every field-versus-constant comparison through FData.ReadFieldValue into a general TFieldValue member, then compares the two values. That is fine for strings. For an integer, float or date column it means building a general value per record only to compare one fixed-size number. In MatchText, each piece between stars is found by calling SegmentAt at every position up to `end`, so a long text is rescanned unit by unit with the full segment check each time. FilterUpdated walks the records through ForEachItem. Filtering is dominated by those per-record costs and by cache misses, because the items live scattered in blocks.

For numbers I will reuse the number helpers the sort code uses: NumberKindOf, LoadNumber and CompareNumbers. That way the filter orders values exactly as the sort does, with the same signed, unsigned and double kinds and NaN after every number. A second comparison routine would be simpler to write but could drift from the sort. The parser converts a non-NULL constant once into the node's NumberKind and NumberConstant, keyed by the field's type. At evaluation time I check the field's null flag byte at DataSize() plus FFieldNo minus one. If it is NULL, I return `negate`. That should match what the general path does for a NULL field, and I still need to confirm it against that path for every operator. Otherwise I load the number from the record slot, compare, and flip the sign when the field is the right operand, before calling Ordered. A NULL constant never sets a kind, so it keeps the old path. Since most records then need no TFieldValue, I make FValue optional and create it on first use.

For LIKE I considered a full string-search algorithm. Pieces are short, though, and "_" wildcards complicate the skip tables. Anchoring on the first unit of the piece that is not "_" is cheap: I test only that unit, upper-cased when `upper` is set, and call SegmentAt only on a hit. If a piece is all underscores, the answer is just whether it fits before `end`. The new FindSegment returns SIZE_MAX when nothing fits, and MatchText advances past the match as before.

For the scattered records, FilterUpdated can use FItemOrder when it is valid and a filter expression exists. It runs 16 items ahead and prefetches each item header and, through the expression, the bytes the expression will read. The expression constructor therefore collects a handful of offsets from the field nodes, at most 9: each field's slot and its null flag byte, skipping negative offsets and duplicates. The order stays the same walk, so `Order` numbering is unchanged. Otherwise the plain ForEachItem path remains.

Elsewhere, the TFilterExpression declaration needs FReadOffsets and a Prefetch taking a record pointer. The filter file needs algorithm and optional. __builtin_prefetch is a GCC/Clang builtin, so I should check whether every compiler the project targets accepts it. If not, I need a guarded fallback.

Tests should compare filters on every number type against constants with the operators in both operand orders. They should cover NULL fields, NaN, -0, the unsigned extremes and booleans, and match the old results. LIKE needs patterns with leading "_", all-"_" pieces, case-insensitive matching and pieces at the very end of the text. Finally, toggling a filter with and without a valid item order should give identical visible records and numbering.